Every caller that builds a compact-chart run has to declare three loose ints (screensubject, lastScreen, lastPrint) and pass them in by reference, only so the run can write back what it showed or printed. The tree chart run does the same. This clutters every command, tool and test, and splits one idea across three variables. Callers should instead be able to read what a run leaves to remember from the run itself afterwards.

Right now this command declares screensubject, lastScreen and lastPrint as zeroed locals and passes them positionally into CompactRun, between the ChartOutput argument and CompactHooks, even though it never reads them after runCompactChart returns. The other callers follow the same pattern, as does the tree command with TreeRun. The run is written through those references, so every caller carries storage it may not care about. The tests also track an int16_t pickmode with the compact pickmode constants, which the GUI side is replacing with a PickMode enum.

I'll have the run own a ChartMemory field, brace-initialised as the trailing {} argument, and drop the three reference arguments from the aggregate. Here the command only needs the outcome and prompter, so the locals simply go away. The screen and print tests should check run.memory.screensubject and run.memory.remembered: a shown chart sets both to the subject, while a printed one sets remembered and leaves screensubject at 0. Callers that copy the run's memory, as the printout fixture does, must take it after runCompactChart returns.